The leftover scan's main routine does everything in one long body: it expands the scan roots, collects container directories, walks the roots in parallel, optionally asks Spotlight, filters the candidates and builds the report items. Its ordering rules are easy to miss and hard to change safely. For example, the index is only consulted after the walk finishes, and every candidate gets the same final check. I want each stage separated and named so the sequence reads at a glance and those rules are stated in the code. Scan results must stay exactly the same.

Right now `runScan` holds the whole pipeline inline. It builds a `ScanContext` and expands the roots from `makeScanRoots` against `m_fileSystem`. It seeds `found` from `findContainerDirectories` and then runs a parallel walk over the roots on `m_ioPool`, merging each root's matches into `found` and its permission failures into `denied`. If `useSpotlight` is set and `m_spotlight` exists, it searches with the roots as scope and inserts standardized local-file hits. It then filters `found` down to paths that are not the app itself, still exist and pass `matchesCandidate`. It turns those into `ScannedFile` items in a second parallel pass, collapses nested matches, sorts, and returns them alongside the sorted denied set. None of this is wrong. The problem is that the stage boundaries and the reasons for the order live only in my head.

My plan is to keep `runScan` as a short driver and move each stage into its own private member: the walk, adding the index hits, picking the kept matches, and building items. I prefer members over free functions because every stage reaches for `m_fileSystem`, `m_ioPool` or `m_spotlight`. Threading those through as parameters would just recreate the clutter. A separate pipeline object is more structure than four steps need. The sets stay owned by `runScan` and are passed by reference, so nothing is copied and the data flow is visible at the call site. The index and filtering stages can be const. The walk and item building use the pool, so I leave those non-const. Inside the two parallel stages I keep a local `fileSystem` reference for the worker lambdas to capture, rather than capturing `this`, so the workers touch only what they need.

While splitting I want the ordering written down. The Spotlight call must come strictly after the walk returns, never alongside it. The filter also deserves a comment. Container directories and index hits meet `matchesCandidate` there for the first time. Walk results are checked again, and anything deleted in the meantime falls out through the `exists` check. The existing guards carry over unchanged: the index stage runs only when both `useSpotlight` and `m_spotlight` hold, non-local URLs are skipped, and the app path is excluded. Sorting of the denied list and of the final matches stays in `runScan`.

The header needs declarations for the four new members. Those signatures name `ScanContext` and `ScanRoot`, so the header must include the headers that declare them instead of relying on the source file's includes. The filter can return `QStringList`, which is the same type as the `QList<QString>` it used before. Handing the built items straight to `collapseNestedMatches` keeps the same semantics as the explicit move it had before.

Since this is meant to change nothing, tests should pin down the behaviour end to end. The same fixture must yield identical reports with Spotlight on, off, and absent. Index hits that fail the candidate rule must be dropped. The app bundle's own path must never appear. A path that vanishes before filtering must be omitted. Denied paths must come back sorted and deduplicated. A fake Spotlight that records when it is called relative to the walk would also lock in the ordering rule.